When a thread already has a file open for writing through a FileStream, asking whether that same file is writable from that thread reports it as locked, because the check trips over the thread's own lock. The check should only report locks held by others, so code editing a file can still query its write access.

Today writeAccessError opens the path with O_WRONLY | O_NONBLOCK and tries a non-blocking exclusive flock, the same lock a writing FileStream takes. flock locks belong to the open file description, so a fresh descriptor from ::open conflicts even with a lock held by the same thread through a different descriptor. The check therefore returns EWOULDBLOCK for a file this thread is editing, which is wrong from the caller's point of view.

I'll ask the edit-lock registry, via editlocks::heldHere with the st_dev and st_ino already obtained from stat, whether this thread holds the lock. If it does, I skip the flock and treat the file as writable. Keying on device and inode rather than path handles hard links and differing path spellings. The registry probably needs FileStream to record and release entries, and that still needs checking. Tests should cover three cases: the owning thread gets 0, another thread or process still gets the lock error, and after the stream closes the result is 0.